The end-to-end tests repeat the same hand-written nested loops wherever they compare or collect the pixels of a rectangle from screenshots: the link check, credits check, levels region, alike, count and others. They should share one way to do this, so each check reads as one clear line and all of them behave the same.

In `link`, the `linked` lambda walks rows 212 to 243 and columns 278 to 521 and counts pixels where the screenshot and `menu` differ. It treats the link as made when fewer than 50 differ. The same double loop, sometimes with a stride, shows up across the desktop tests and the helpers. So I am giving `Screenshot` a `region` method that collects every `step`-th pixel of every `step`-th row. I am adding `differs` on top of it, which counts the pixels that do not match between two shots. Then `count`, `alike` and the callers can be built from those two. Checking each test's lambda by hand would keep the duplication and leave room for an off-by-one in each copy.

Here I only have to keep the bounds exact. The arguments are x0 278, y0 212, x1 522, y1 244, with the ends excluded, and step 1, which covers the same rectangle as before. The threshold stays below 50. I move the comment about the frame above the lambda. `count` no longer clamps to the screen bounds as it did before. I still need to check how `at` handles off-screen pixels. Nothing new needs a test here, since the existing link test already exercises the check and should keep passing.